The main window gives no sense of when certificates run out. Someone looking at the register cannot tell which issued certificates end soon or have already expired. The CA certificate's own end date is not visible either. There is also no direct way to renew a certificate from the list. Wanted: each list row carries its end date and status, readable by a screen reader as well. The window shows how many valid certificates end within 30 days and when the CA certificate ends. It warns once per start if the CA ends within 90 days. A "Renew the certificate >>" action works on the selected row. Without this, expiries go unnoticed until services break.

Today the main window header declares a CA band with three buttons and the logo. The list band has a revoke button, the CRL buttons, find and update, plus the working-folder and issued-count labels. Nothing in the window concerns end dates. The model rows carry only their text. No handler acts on the selected certificate except viewing and revoking. So the need is new capability, not a bug.

I plan to add caEndLabel to the CA band, plus an endingSoonLabel and a renewButton in a new row of the list grid. That pushes the folder and count labels down a row. The list gets an item delegate that marks each row, so the row text stays as it is and the end date travels as the accessible description. The tests expect exactly that. The date checks have to follow status. Valid rows count toward the 30-day figure. Valid rows already past their date read as expired. Revoked and suspended rows do not count even when their date falls inside 30 days. The test index mixes all these cases, and only one row should count. With no CA certificate, the label reads "No CA certificate."

For the CA warning I use showEvent and a flag, m_caEndToAnnounce. A message box during start() would pop up before the window exists. The flag keeps it to once per start. Renewal asks for a validity, so I factor out askValidity returning std::optional<int>. It proposes a value and yields nothing after telling the user when the input is unusable. Issuing can probably share it; that still needs a look. renewButton also has to join the tab order after updateListButton and get a handler in connectHandlers. Tests should pin down the label texts, the per-row notes, the single announcement, and renewal together with its refusals. The screen tests' expected texts need updating for the new labels and button.